The radical-tolerant substring match, where a CJK radical in pdftotext output stands for any ideograph (U+2EDA for 页), is copied word for word into two separate test files. Keep a single shared version so both suites match the same way and a fix only has to be made once.

Right now this test file has a file-local containsModuloRadicals in its anonymous namespace. It slides the needle across the haystack and accepts a position when every character is equal, or when the haystack character is in U+2E80–U+2FDF and the needle character passes isCjk. The held-out formatting test has the same function with only a shorter comment. The two copies can drift apart, and any change to the radical range or the CJK test would have to be made in both places. The shared Conversion unit, in namespace fmt, is where both suites already get their conversion helpers, so I'll declare the function in its header with the explanatory comment and define it there once. The definition needs isCjk, which Conversion can probably reach through PdfComposer.h, so I'll include that.

Here I just delete the local copy and the call sites pick up fmt's version. They probably resolve already if this file sits in fmt or uses it, but I still need to check that. Behaviour shouldn't change at all. A quick test should still show that a radical in the haystack matches an ideograph in the needle, that two different ordinary characters still don't match, and that a needle longer than the haystack returns false.